Every call to `ProjectWindow::SetValue` formats its number again, even when the box already shows exactly that text. Every call to `Value` parses the box's text again, even when the text has not changed since the last read. The field check in `VerificaCampi` adds one more parse per box. These calls repeat with the same inputs all the time, so I want both to skip work that cannot change the result.

What the user sees must not change. A box must always show what `FormatNumber` would write for the value, decimals and current separator. `Value` must always reflect the box's present text, whoever last changed it.

Today `SetValue` just calls `SetText(field, Show(value, decimals))`, so each write formats from scratch. `Value` is `ParseNumber(Text(field))`, so each read parses from scratch. `VerificaCampi` calls `ParseNumber` on each white box's text directly. None of this is wrong, but it is repeated work whenever the same value is written again or the same text is read again.

The tricky part is knowing when a remembered result is still good. `txtValue` is public: tests and other code assign `Text` directly, and `SetText`, `PulisciCampi` and `ScrollTextValue` also rewrite boxes. Hooking each writer to clear a dirty flag would be fragile. Instead, I'll remember per box what `SetValue` last wrote and from what: the number, the decimals, the separator and the resulting text. I skip the write only if all of these match and the box still holds that exact text. Any other writer breaks the text comparison, so it invalidates the memory without any cooperation. `Value` works the same way: it keeps the last text it parsed and the number it got, and parses again whenever the text differs. Because `Value` is const, that memory has to be mutable.

For the key, I'd rather use the single-precision number that actually gets formatted than the `Variant` itself. That is exactly what determines the text, so a text variant like "-0,004" and the float -0.004 both lead to the same comparison. To get that number I'll move the conversion out of `FormatNumber` into a shared `FormattedNumber`, so both paths agree. A null value still shows as 0, and it throws in `FormatNumber`, so I handle null before calling the helper. I compare the number by its bits through `std::bit_cast`. Otherwise NaN would never equal itself, and -0 and 0 would be treated as the same, though they may format differently. The separator comes from `LocaleDecimalSeparator()` at call time, so changing the locale forces a fresh write. `SetValue` must still run `CheckField` itself, since it no longer goes through `SetText`. `VerificaCampi` should call `w.Value(i)` so it shares the read memory.

The main edge cases are these. Writing null and then 0 gives the same number, so the write is skipped only if the box still shows "0". A zero written after the user typed "1" must rewrite the box. A change of decimals or separator alone, with the same number, must also rewrite it. An empty or non-numeric text must read as whatever `ParseNumber` gives.

The tests should run one box through a sequence of steps. The steps are: repeat writes, direct typing, `SetText`, `PulisciCampi`, `ScrollTextValue`, other decimals, other separator, other number, a text value, null, zero after null, and NaN. After each step, the box's text must equal `FormatNumber` of the value, with null taken as 0. A second test should set the text directly several times, including the same text twice, empty, "x" and exponent forms. After each change, `Value` must equal `ParseNumber` of that text, and it must stay right across `SetValue` and `PulisciCampi`. The first test also restores the original separator at the end.